When the L2 shadow thread starts, the shadow begins empty and stays empty until the thread finishes its first pass. Addresses already in the chip's L2 table, such as the CPU's own, are missing from the shadow during that time, so the L2 dump and the L2 manager snapshot briefly leave them out. The shadow should match the chip's table from the moment the thread starts. Every reader of the shadow should also agree on how many rows it has, including chips whose L2 table reports no length. Today each reader works the row count out separately.

Right now `arl_thread` clears `soc->arl_table` under `TableLock` once it has its memory, then reads the delete marks and begins scanning. Until that first scan completes, every row of the shadow is zero. Anything written to the chip before `soc_arl_start` ran is therefore invisible to shadow readers. The row count is computed in three separate places. `entry_count` falls back to 8192 when `mem_length_get` fails. The L2 manager snapshot does the same with its own `kShadowEntriesDefault`. The diag `shadow_length` instead returns 0 on failure, so on such a chip the diag walks the chip's own search, even though a shadow exists and that search belongs to the thread. A second walk would take the thread's results and restart its pass.

My fix is to fill the shadow synchronously in `soc_arl_start`, before `sal_thread_create`. It clears the table, then runs the chip search: one `DRV_MEM_OP_SEARCH_START`, then `DRV_MEM_OP_SEARCH_NEXT` until the result is anything other than `SOC_E_EXISTS`. Each valid hit whose index is inside the table goes through `sync_slot`. I considered having the thread do a fill before it publishes itself, but that still leaves a window after start returns. Filling before the thread exists also means the search has no other user. Because the fill now clears the table, the clearing block in `arl_thread` goes. The comment I am writing says the fill runs under `arl_table_lock`, which holds back inserts' and removals' shadow updates. I still need to confirm that `soc_arl_start` really holds that lock at the point of the call.

Edge cases. A chip whose search never ends is capped by a loop of at most count + 1 calls. An invalid entry, or an index below 0 or at or above count, is skipped rather than written. A failed search start just leaves a zeroed table, which is the same as the old behaviour. `index` is reset to -1 before each next call so that a stale value is never reused.

The row count moves into a shared `soc_arl_shadow_length`, which returns 8192 (`kShadowEntries`) when there is no length. `entry_count`, the diag `shadow_length` (which now returns 0 only when there is no shadow) and `l2mgr_snapshot_refresh` all use it. The diag switch test should check that `L2 dump` prints the shadow's formatted line for aa:04, port 4, proving that the dump reads the shadow.